In the error-box test for the main window, the dispatch on the action has an empty branch for "start" that holds only a comment. This makes the test harder to read. The cleanup wanted is to tidy that dispatch with the test's behaviour left as it is: the listing still fails during construction, and exactly one error box is still expected.

In errorBoxes, when the action is "start", the failing listing response is set before makeWindow() runs. The constructor's first listing then raises the box. After that, an if/else chain begins with `if (atStart) { }`, whose only content is a comment, so no button gets clicked. The final `else` clicks m_updateRemotePushButton. I want to drop the empty branch and move the comment onto the earlier `if (atStart)`, where setResponse is actually armed for the constructor's listing.

Simply deleting the branch is wrong, because "start" would then fall through to the final else and click update remote, which could produce a second box. So the last branch becomes `else if (!atStart)`. "share" and "update local" never equal "start", so their order does not matter. The existing QCOMPARE of closer.boxes.size() to 1 already pins the behaviour, so no new assertion is needed.